The two platform pickers, "选择平台" and "绑定平台", each carry their own copy of the same list machinery: the platform model exposed to QML, the empty-state flag and its "暂无平台" text, the 42-point row height, the load steps (back button, title, grey background) and the request for every platform. They also both treat a tap on the back button as back. The duplication means a fix or look change to the platform list has to be made twice and can drift. I want one shared home for this, with each screen keeping only its own behaviour and QML seeing no difference.

Today SelectPlatformController and BindPlatformController both derive from KmrBaseController and each declares the platforms and emptyShown properties, an EmptyText constant, RowHeight = 42, a RecordListModel made for PlatformInfo, an m_emptyShown flag with its setter and signal, and a viewDidLoad that skips the base's load steps. In BindPlatformController that viewDidLoad sets the back button to click(0), sets the title, sets background 0xE3E3E3 and calls getPlatformListAll, which runs a PlatformAllOperation built from RequestParams::platformGetAll(). The select screen's comment describes the same steps. The select screen's click sends back for any tag. The bind screen's click sends back for every tag except 1, which is "确定".

I'll pull all of that into a PlatformListController between KmrBaseController and the two screens. Its constructor takes the title, so viewDidLoad can stay in one place and still show "选择平台" or "绑定平台". It owns the model behind platforms(), emptyShown with a protected setEmptyShown (the bind screen still calls it in opSuccess), RowHeight (used by tableHeight) and EmptyText. click becomes a virtual Q_INVOKABLE defaulting to back. The select screen drops its own click, and the bind screen overrides it for tag 1. Calling it through QML's meta-object dispatch is virtual, so "确定" still reaches the override. I prefer this over a helper object each controller holds, because QML binds to platforms and emptyShown on the controller itself and those property names must not move.

Both opSuccess overrides stay in the subclasses. The bind screen keeps marking every row unchecked and building "确定" when the list first arrives. I still need to check that the select screen's opSuccess and the QML files only use names the base now provides. Tests should pin down several things: both controllers still expose platforms and emptyShown, and each viewDidLoad sets its own title and requests every platform. click(0) goes back on both screens, and click(1) on the bind screen binds rather than goes back. tableHeight still equals the row count times 42.